Every framework class, including the exception types here, assigns its own class table by calling SetClass(__Lookup()) in each constructor. Derived constructors overwrite what the base set. A class that forgets the call ends up with no table. Objects should get their class table in one place when they are created.

Today RuntimeException, NilObjectException and IllegalCastException each call SetClass(__Lookup()) in both their default and their String-message constructors. Building a NilObjectException therefore first stamps RuntimeException's table in the base constructor and then overwrites it with its own. Delegate, Random, SystemClass and Clipboard repeat the same boilerplate, and RuntimeNewObject probably sets the table again afterwards when it wants a subclass's table. I will move the assignment into MakeRef. After constructing the object, it calls SetClass(T::__Lookup()) whenever T has a __Lookup, using a requires check so plain types still work. The exception constructors then become defaulted or empty.

The catch is that anything built with a bare new, or on the stack, no longer gets a table. Callers like that need a look and should switch to MakeRef, as the exception-helper test does. A test should pin down that MakeRef<NilObjectException> reports NilObjectException's table and not RuntimeException's.